The summary line for a design states only the whole sample sizes and the power at them. It says nothing about how many subjects must be recruited once an expected dropout rate is set. A planner then has to divide by one minus the dropout and round up by hand. When the calculation yields no power, as for an estimate or an interval, no line is printed at all, even when a dropout makes recruitment numbers meaningful. The line should state the recruitment sizes and their total alongside the whole sizes in both situations.

Today DesignPowerLine returns an empty string whenever the design has no power. With a power, it writes "Power of this design", then the whole sizes joined by commas and a final "and", then "(N in all)" when there is more than one size or when the total differs from the single size, and finally the power at those sizes or "-". The joining and total logic is written inline. The recruitment figures for a dropout are now carried in WholeSizes as dropout, recruit and recruitTotal, but the summary line does not display them.

I'll move the size-joining into SizesText so the whole sizes and the recruit sizes read the same way. It takes a vector and a total. Because it is declared in the header, other output, probably the table or a statement, can use it too. It also guards against an empty vector before calling front(), which the old inline code did not need because the caller had already returned. A small RecruitClause helper in an anonymous namespace returns nothing when recruit is empty. Otherwise it returns "; to recruit for an expected dropout of D: …", with the dropout written by PlainNumber to six places.

Without a power, the line stays empty unless there are recruit sizes. In that case it begins "Whole sample size(s)", using the singular or plural by count, and then adds the clause. With a power, the clause follows the power at whole sizes, and the early return when there are no whole sizes stays as it is. Tests should pin several cases: an empty line with neither power nor recruit sizes, the single-size singular form, the "(N in all)" suffix, the unchanged text when dropout is zero, and the documented example "72 and 72 (144 in all)".